The import result file is written with whatever mode the process's defaults give it, not the permissions of the exchange document it copies. Users who may not read the exchange document could read the result. It should be readable by exactly those who may read the source document, with the same mode and group.

Today `DestinoResultado` is either a bare path or a test string. `writeImportResult` passes that path to `saveAppending`, which calls `writeFileAtomically`. There the temporary is opened with an ofstream, so it takes the default mode, and the rename keeps that mode. Nothing in this path knows which file the result copies. `runImport` knows it, but only as the load path. I'll make the file alternative of the destination carry both the target and the source whose mode it takes. This is better than adding a separate parameter to `writeImportResult`, because the string destination used by tests has no mode to copy. `runImport` builds it from the same `userPath(archivoXML)` it loads from.

`saveAppending` and `writeFileAtomically` each get an optional `modeFrom` path that defaults to empty, so other callers keep today's behaviour. On POSIX, the temporary is first created for its owner only. Only after writing is the source's mode copied onto it, so no one can open it under a wider mode mid-write. Whether the copy also sets the group needs a look in the file-mode helper. Windows skips the owner-only creation.

Tests should pin down that the result ends up with the source's mode even when an older result file was wider. They should also show that an Error from the block leaves the existing file untouched, and that the string destination is unchanged.